When a cloud folder such as ~/Dropbox is itself the mount point of a local disk, the place list shows the same location twice: once as a drive labelled with its full mount path, and once as a cloud folder. Drives mounted below home are also written as absolute paths, while paths everywhere else use "~/...". Each location should be listed once, under the cloud folder's name. Mount points below home should read "~/...".

Today drive_targets labels a drive "<fs label> (<mount point>)" or just the mount point, always written absolute. special_roots then appends the cloud folders found by cloud_roots_of. That function already dedupes cloud candidates by canonical path, but it keeps the key only in a local vector and returns bare ScanTargets. A cloud folder that is a drive's mount point therefore comes out as a second row. I'll have cloud_roots_of return each target with its key: the canonical path, or the given path when there is none. special_roots can then compare that key component-wise against each drive's mount point. On a match it relabels the drive with the cloud name and drops the cloud row. Matching by real path matters when home is reached through a link, for example /u/Dropbox resolving to /home/user/Dropbox. A cloud folder that doesn't answer as a directory is never found, so the drive stays, labelled from home. For labels I'll rewrite a mount point below home with home_relative_path. If there is no home, or home has no components (such as "/"), the path stays as is. A trailing slash on home must not matter. /home/username must not count as being under /home/user.

The header comments for drive_targets and special_roots need updating. The target_rows comment should also say that a row whose volume is not answering has fast false; that behaviour probably needs a look in the implementation. Tests should pin the "~/" labels across home variants, and check that the Dropbox drive appears exactly once in the answering, silent and linked cases while Box stays a cloud row.